Error message boxes show the program file's name in their title bar, because Qt falls back on it as the application name. That name means nothing to users, so the title should be the product's name. The font chooser is Qt's stock font dialog. It drops the colour the caller passes in and cannot offer the program's own font choice, so it should be replaced by a dialog that returns a full font choice.

Right now DialogPrompts::Error builds its QMessageBox with QApplication::applicationDisplayName() as the title. When no display name is set, Qt falls back on the executable's name. The fix is to title the box with GlobalApplicationName from platform/Identity.h, which is the product's name. I am not setting the application display name globally, because that could change other window titles too. The other boxes pass their own caption or "Information", so they probably stay as they are. A test should open each real box and check its title: the product name for an error, and the given caption for Confirm and YesNoCancel.

ChooseFont currently calls QFontDialog::getFont and copies initial.color back unchanged, so the user never picks a colour. I'm switching to a FontChoiceDialog that is built from the initial FontChoice, centred with CenterForm like the other forms, and run modally. It returns std::nullopt on anything but Accepted, and otherwise returns dialog.Choice(). Since the QFontDialog include is no longer needed here, I'll drop it.